An alarm mail goes out once and then the alert is switched off, so an alarm nobody notices can go unanswered. Operators want a choice: keep that one-shot behaviour, or get reminders at an interval they set until someone acknowledges the alarm, optionally with a notice once the channel is stable again.

Today the mailer settings class holds only SMTP connection and sender details, plus a mailer folder that is never stored, so there is nothing to say how alarms are mailed. I am adding a notify mode with two values, once and until-acknowledged, a reminder interval and a recovery-notice flag. Each gets a getter and a setter that take plain ints and bools, which fits a combo box index and a spin box value. The default interval is 30 minutes. An unknown mode reads back as once. The interval reads back as at least 1, so a stored zero or a negative value cannot make reminders fire without pause.

The private data needs the three fields with their defaults: once, 30 minutes, notice on. operator== has to compare the mode and the interval through the getters, so that raw values which read back the same also compare equal. Stored keys, the dialog widgets, and the manager's reminder and recovery logic change along with this. A dialog test should pin the defaults, round-trip the until-acknowledged settings, and show that the interval and notice controls are enabled only in that mode.